The CLI's page printer cannot print the styles page at all, even though the tool already has --line and --opening options for it. Make "styles" printable alongside spells and resists, with --line picking the line filter's entry by its text and --opening picking the opening filter's entry by its code. When a requested line or opening is invalid, the tool should report a clear error, not crash or print misleading output.

Right now PrintPage loads the document, applies any --set overrides, and then writes print(...).dump(2) to stdout with nothing catching errors. The page registry lists only spells and resists, so styles has no printer. I am adding StylesPageToJson to that registry and to its header next to the other two. The styles printer has to match pageRequest.line and pageRequest.opening against the real filter entries, and a value that matches nothing is user input I should refuse. I plan to have the printer throw std::invalid_argument with a readable message. PrintPage then catches that type and passes what() to Fail, the same way bad --set values are reported. I catch only invalid_argument, not every exception, so real internal faults still show up as faults and are not passed off as bad input.

Since the meaning of the two options changes, their help text changes too: --line picks an entry by its text, with "All lines" as the default, and --opening picks one by its code, with -1 meaning All. PrintPage needs <stdexcept> included. Tests should check three things. An unknown --line text or --opening code should fail with the message and print no JSON. The defaults should print the full styles page. A valid selection should narrow the output.